Sampling an MDL sequence into the sample store does more work per sample than it needs to. Each time a sample crosses into a new frame, the pose code reads every bone record again and looks up where the animation records lie. It turns the same rotation angles into quaternions twice, once as one frame's end and again as the next frame's start. The sampler then walks every bone a second time to copy the posed transforms into matrices. Sequence sampling should become cheaper, and the stored matrices must stay exactly what they are today.

Today `FillSpans` does everything whenever a sample reaches a frame it has no spans for. It takes the posed bone count and the bone-record offset, and it calls `FindMdlAnimationRecords` to decide whether the channels are in this file. Then, for every bone, it resets and re-reads the `MdlBoneRecord` and calls `PrepareBoneSpan`. None of the records or the animation place depend on the frame, so across a sequence this repeats the same reads once per frame. Inside `PrepareBoneSpan`, a frame's end angles `a2` are usually the next frame's start angles `a1`, bit for bit, so each such angle set goes through `EulerToQuaternion` twice. After `PoseMdlSequenceSample` has posed every bone, `SampleMdlSequence` loops over all the bones again, calling `MdlBoneMatrix` on `MdlPose().transforms`.

I'll give `PoseSpans` a place to keep the animation-record start, the in-file flag and one Euler cache per bone. A new `ReadRecords` fills those, together with the records, only when `spans->frame == -1`. `FillSpans` then only rebuilds spans from the kept records. That relies on a new sequence, or a new file, putting `frame` back to -1. `BeginMdlSequencePoses` probably does this for `gSequenceSpans`, but I still need to check it. I also need to check how `gFrameSpans` gets reset before `PoseMdlBones` is called on a different file. Otherwise its records would be stale. `ReadRecords` also clears each bone's cache, so quaternions from an earlier file or sequence can't leak into a new one.

The cache compares the angles with `memcmp`, not with `AnglesNearlyEqual`. A hit therefore returns exactly what `EulerToQuaternion` would have returned, and the output can't drift. Only the last angle set per bone is kept. In the blending case, `a1` is looked up first and then `a2`, so `a2` is what stays cached for the next frame. That ordering matters, and I'll keep the `start` quaternion in a local so the two calls can't be evaluated in an unspecified order inside the `PrepareBlend` argument list. The old four-argument `PrepareBoneSpan` stays as a wrapper with a throwaway cache, so its existing callers behave as before.

For the store step, I'll add an overload of `PoseMdlSequenceSample` that takes a row and a capacity. For each bone it samples the rotation and position, composes the bone, and writes its matrix, all in one pass. This works because `Compose` only ever reads a parent with `parent < b`, which is already posed by then. To share that logic, I'll split the per-bone body out of `Compose` as an inline `ComposeBone`. `MdlBoneMatrix` moves inline into the sampling header so the per-bone call can be inlined. The pose file needs that header, and its header needs `d3d9.h` for `D3DMATRIX`. The overload still poses every bone into `gPose`, but it stores only `min(boneCount, rowCapacity)` matrices and returns that count. A stride smaller than the bone count then can't overrun the row. `SampleMdlSequence` passes its `bones` as the capacity.

One difference from the old path: the overload doesn't go through `SampleChannels`. It computes `f` and `s` from `frame` itself, so I'll make sure the truncation and fraction match what `SampleChannels` does. Otherwise the two entry points would disagree on the same time.

A test should sample a multi-frame sequence both ways and check that the stored matrices match bit for bit. That covers the old `PoseMdlSequenceSample` followed by a `MdlBoneMatrix` copy, and the new single pass. The test should also include a bone whose parent number is out of range or points to a later bone, and it should pass a capacity below the bone count and check the return value and that nothing past the capacity is written. Finally, it should sample two different files in a row with `BeginMdlSequencePoses` between them, to catch stale records or a stale Euler cache.